After the server restarts, many clients reconnect at the same moment, and a good share of them stall for about a second before their connection goes through. The accept queue on the listening socket is too short to absorb such a burst, so the extra connection attempts are dropped and have to be retried. Incoming bursts of connections should be queued and accepted promptly rather than delayed.

Right now Serve sets up the httplib server with TCP_NODELAY through set_tcp_nodelay, and with SO_REUSEADDR and, if requested, SO_REUSEPORT through set_socket_options, then binds and listens. The library calls listen itself with a backlog of five. When many kept-alive clients reconnect together after a restart, connections beyond that queue are dropped, and the kernel makes the client wait about a second before it retries. That explains the stall. The library exposes no setting for the backlog, and the listening fd is not clearly available once bind returns. I can grab it inside the socket-options callback, because that callback runs on the socket that is later bound. I'll store it in a local `listening`, starting at INVALID_SOCKET, then call listen on it again with a larger backlog once binding succeeds. Calling listen a second time on a socket that is already listening just changes the queue length, and the kernel caps the value at somaxconn anyway.

Edge cases. If the callback never runs, or bind fails, `listening` stays invalid, or we have already returned 1, so the extra listen call is skipped. The lambda captures `listening` by reference, which is fine because it lives for the whole Serve call. I'll add a named constant of 1024 next to the keep-alive settings. A test could open far more than five connections at once, without reading from them, and check that each one connects quickly and is not held back by a retry delay.